Numeric input controls on a screen currently get no item compiled for them, because no item compiler is registered for that control kind. The item compiler table should cover numeric input the way it covers buttons and real-time numbers, and the test should guard this.

The test EveryControlKindWithAnItemCompilerIsInstalled builds the table through items::itemCompilerTable(&fonts). It checks that find returns non-null for button, real-time number, progress bar, dynamic picture, bit switch, indicator, radio button and area control. It also checks that the area control is missing when no font registry is passed. Numeric input is in neither list, and installItemCompilers never installs a compiler for kKindNumericInput. So the compile probably drops those controls without any error.

I plan to add a numeric input item compiler next to the number item and install it in the unconditional part of installItemCompilers, beside CompileNumber, not in the fonts-gated branch. As far as I know it needs no shared font tables, though I should confirm that. In the test I only add kKindNumericInput to the with-fonts kind list. That pins registration. The compiled output for numeric input should get its own tests.